When the main window closes, the video window and its capture engine are freed before the settings window. The settings window's destructor then clears callbacks on the already freed engine. Shutdown should leave the settings window unbound first, so it never touches freed memory.

Right now TSettingForm's destructor checks FDSVideo. If it is set, it clears the device-list and format-list callbacks on it. That assumes the engine still exists. In TMainForm's destructor, FVideoForm is reset, and that probably tears down the TDSVideo engine. The settings window outlives that, so its destructor later dereferences a dangling FDSVideo. I could try to reorder member destruction in TMainForm. That is fragile and depends on declaration order. Instead I'll pull the unbinding into a public ReleaseDSVideo() that clears both callbacks and also nulls FDSVideo. Then a later call, including the one from the destructor, becomes a no-op.

TMainForm calls it on FSettingForm, guarded by a null check, just before FVideoForm.reset(). I should check whether other owners of the engine need the same treatment. A test should pin down two things. Destroying the video form and then the settings form must not access the engine. Calling ReleaseDSVideo twice must be harmless.